The connection tests are split awkwardly. A standalone test checks the static modul-data name and placeholder helpers, and a separate fixture-based test checks that resolving string variables applies overrides only when they are given. Both cover the same name and placeholder behaviour. They should become one fixture-based test, so this behaviour is checked in a single place against a live connection.

Right now `TEST(ConnectionNames, ModulDataNamesAndPlaceholders)` is a plain test. It exercises `ConnectionWithSpecification::ModulDataName`, `IsModulDataNameOfThisType` and the static placeholder substitution with explicit spec/project arguments, for example the spec/project title template resolving to "{ArdoTesselProjectId} - P". Right after it, `TEST_F(ConnectionStore, ResolveStringVariablesUsesOverridesOnlyWhenGiven)` calls `Connect()` and checks `connection->ResolveStringVariables` on the spec/project title template, which gives "Spec - Project". These are two halves of one concern: how names and placeholders resolve, statically and through the connection.

I will merge them into a single `TEST_F(ConnectionStore, ModulDataNamesAndPlaceholdersWithOverridesOnlyWhenGiven)`. The static assertions run first, then `Connect()` and the connection-bound checks. The static checks don't need the fixture. Running them under it only costs the fixture setup, which is probably acceptable, and it keeps the related expectations in one place. The merged test must keep every existing assertion unchanged, including the placeholder cases with no override that must stay literal. Nothing outside this file should need to change.